Every caller that needs the scatter of a neighbourhood's offsets, such as the planarity check and the offset eigen solve, unpacks the x, y and z columns and the count by hand. I want one shared way to get that scatter from the offsets the radius walk collects. The result must stay bit for bit what it is today.

Today `is_planar` and `solve_offsets` both call `column_scatter_product(o.x(), o.y(), o.z(), o.size())` on an `OffsetColumns`. Each caller repeats the column layout and could pass mismatched pointers or a wrong count. `OffsetColumns` now comes from `common/kdtree_walk.hpp` rather than the flatvote-only neighbour offsets header. So the scatter header can include that header and offer a small inline `offset_scatter(const OffsetColumns&)` that only forwards to `column_scatter_product`. I keep the raw-pointer function as it is, because it holds the bit-exact match to `m.transpose() * m` and other code may still call it with plain arrays. I don't add a method to `OffsetColumns`, which would probably pull Eigen into the walk header.

Because the new function only forwards, its output is the same as the four-argument call, including when the count is zero. The two callers switch over, and includes that pointed at the flatvote header now point at the common ones. The test file drops `using namespace flatvote`, since these types probably no longer live in that namespace. A test should check that `offset_scatter` gives exactly the same matrix as `column_scatter_product` on the same columns, for both an empty and a non-empty neighbourhood.